Zstandard pieces of a TIFF that are larger than the scratch are checked with the streaming decoder, which also allocates the window the frame declares, up to 128 MiB. The check should use only a few megabytes and still give the TIFF library's verdict.

Today `ZstdGives` decodes a frame straight into the scratch when `needed` fits `room`. Otherwise it hands the frame to the decoder, which allocates the declared window on top of the scratch. Capping the window is not an option, because it would reject frames the TIFF library accepts. Instead, I decode block by block (this needs `ZSTD_STATIC_LINKING_ONLY`). The target is an address range `needed` bytes long plus two blocks, with a 4 MiB memfd ring mapped over and over across it. Matches read whatever the ring holds, but tables, sequences and distances come from the coded data, so the verdict stays the decoder's.

Only a checksum depends on the bytes. A frame whose checksum holds comes back Unsure and still goes through the decoder's window, as does any mapping failure. Skippable frames fail. A window above the default limit fails unless the content size is known, within `needed`, and the frame is whole in its bytes. Because a mapped page counts as memory at every address it appears at, mappings behind the decode must be dropped now and then. Tests should pin down bounded memory for a large-window frame, failure for a truncated or corrupt frame, and that checksum frames are still checked.